When I step through the library list with the keyboard onto a track whose file has been deleted, the "File not found" box should appear exactly once. Today, stepping with Down or Shift+Down can bring it up again, for instance when the Enter that closed the box is released over the list. I should also be able to move on to the next track normally, and clicking the missing track later should tell me again. Separately, long Album or Title values should show their beginning, not their end, even after the box takes focus and selects its text.

Moving the current row in MP3_List leads the tag panels to load the new track. When that track's file is missing, the user gets a "File not found" box naming the path. I probably have two routes into that load: the selection change caused by the key press, and a later key-release or click-style handler that runs MP3_List_Click again. Closing the box with Enter makes it worse. The press goes to the box, but the release of Return lands back on the list, and if a key release counts as a fresh "user moved here" event, the missing file gets reported a second time. Shift+Down takes a slightly different path because the modifier press and release come as separate events, so I want both covered.

I don't want to fix this by blocking repeat reports for a path forever. A deliberate click on the same missing track later should still report it, because that is a new request from the user. So I will key the guard to the move itself: one report for each arrival on a row. A stray key release that comes after the box is gone, or an arrival the panels have already handled, must not repeat it. Moving on from the missing track has to work normally, so the panels show the next track; the test checks this through TagEdit.TagPanelIndex being 3 after one more Down.

For the test, I delete Row(1)'s file, start from row 0 with MP3_List_Click, and give the list focus. I count MessageScript::Shown() before pressing the key. I then send Down, or Shift+Down with its modifier press and release, and follow it with a bare Return release to mimic the box being closed with Enter. The checks are that the current row is 1, that exactly one new message appeared, and that it has the right title and the path as its text. After that I move Down, and a direct click on row 1 must add one more message.

The second problem is in the tag boxes. When one of these tag boxes gains focus it selects all its text, and that can leave the cursor and the view at the end, so a long album or title shows only its tail. The test writes a track whose album and title are wider than Tag2_Text_Album and Tag2_Text_Title. It asserts that the text really overflows, so the test cannot pass by accident with short values. Then it checks that the cursor sits at 0 both before and after setFocus, and that the whole text is still selected. Keeping the selection matters, because typing over a field is the usual way to edit it. Only the scroll position should change, back to the start.

Both tests need the window to be active, so each one waits with qWaitForWindowActive before sending keys or moving focus.